The birthday article test sources have drifted from the project's formatting style. Brace-initialized tables are misaligned or wrapped by hand, and one loop runs past the column limit. These files should match what the formatter produces, so that later formatting runs leave them unchanged and reviews are not cluttered with whitespace noise.

In the test for the Chinese year text, the cases array lists year/sign pairs four per row. The columns don't line up: "{1900, "Rat"}," and "{1, "Rooster"}," sit at different widths, so the padding after each entry is inconsistent. The same drift shows up in the helper file that builds the tables. ZodiacNames and ChineseNames are broken after the opening brace instead of aligned to it, and SportFields and Stones have their continuation rows indented one column too far. The one-line loop in StoneTable exceeds the line limit. The cause is probably hand edits made without running the formatter.

I am applying the formatter's alignment as it is and not hand-tuning the layout, so later runs stay stable. The change is whitespace only. The pairs, their order, and the strings are untouched, so the test's behaviour doesn't change. No new test is needed. The existing cases, such as year 4 mapping to "Rat", must still pass.